Exporting a multi-page project can take a long time, and the progress window gives no way to stop it. Users should be able to press Cancel during an export. The export should then halt before the next page, abandon the file being written, and keep the pages already written. The user should be told how many files remain and in which folder. Pressing Cancel a second time while the work winds down should do nothing.

Today the progress bar has two cancel paths. SetBntCancelVisible ties the button to a project's StopGenerate. SetCancelAction stores an arbitrary callback, which cancel() invokes every time the button is pressed, and ExecuteHide clears it. The export path in the main window never offers cancellation, and its progress callback always returns true. I want export to hand the bar a handler that sets an atomic stop flag, and the progress callback to return the inverse of that flag. I also want the handler to fire at most once. The background work only notices the flag at its next page boundary, so a second click would be pointless and could confuse a caller that isn't idempotent. In cancel() I'll take the handler out with std::exchange, call it, and disable WCancel until the next SetCancelHandler re-enables it.

Renaming to SetCancelHandler and FOnCancel signals the new once-only semantics. The RAW dialog's caller has to follow the rename. DialogPrompts needs an OfferProgressCancel wrapper. The stop flag must outlive the button, so it lives outside the busy scope. The runInBackground call gains an extra true argument, which probably needs a check. Tests should pin down that a double click calls the handler once. They should also check that a fresh SetCancelHandler re-enables the button, and that ExecuteHide drops it.